When PARAM.db is damaged and no good copy is available, the monitor starts up anyway. It cannot judge the mould without its settings, so clamping must not be allowed. Detection should stay stopped, with clamping cut and the alarm on, until the operator starts it. The failure should also be visible over Modbus.

Today, after a failed settings load, MonitorCore::build just calls m_cycle->start() and carries on. Nothing in InspectionCycle takes the machine out of detection. So if the settings are lost, the cycle could let clamping through with no real regions to compare. I want a single cycle method that core calls only for the DamagedNoCopy state. The restored-from-copy case just sets a status bit. The new method puts the port's clamp hold on and cuts outputs 0 and 2. It publishes, enters the stopped-detect state, zeroes Modbus read register 0 when a modbus server exists, and sets the LEDs and ParamsDamaged bit. It runs after start(), so it overrides whatever start() set up.

A test should pin down several things for a zero-length file with no copy. Detection state should be 3 and register 0 should read 0. The ParamsDamaged bit should be set and the file should be named once in the record and on the panel. A mould-open pulse should not allow clamping, and PARAM.db should be left as it was found.